When the map is decluttered, a track's letter is dropped whenever its spot is taken. That happens most often where two tracks end at the same point, because their letters land on each other and one of them disappears. The result is that the reader can no longer tell which track is which at that end. Track letters should survive in this case by showing up close to their usual place, and they should take priority over other track labels.

Right now place() keeps a group at its drawn position if it is of class Always, is a mark, or fits there. If not, it tries placeBeside, but only for a movable group: one with a symbol, exactly one text, and that text not turned. Any other group has its texts marked keep = false and counted in textsDropped. A track letter is drawn with no symbol, so it never gets a second try. When two tracks share an endpoint, their letters are drawn at nearly the same spot, the later one collides, and it is lost.

I'll give such letters their own class, TrackLetter, placed just after Always so they are served before the rest of the track labels. drawTrackLetters sets that class while it draws and switches back to Track afterwards. In place(), a group that is a TrackLetter with no symbol and a single text gets one more try before it is dropped, through placeNearby. That function takes the cell height h of the letter's box and tries the eight shifts in order: above, below, left, right, then the diagonals. It keeps the first one that fits. I'm not reusing placeBeside, because that positions text against a symbol, and these letters have no symbol. A shift of one cell height is enough to clear a same-sized letter, and it keeps the letter next to its track end. If none of the eight fits, the letter is still dropped as it is today.

Tests should cover two letters drawn at the same point, with both kept and the second one moved a cell away. They should also cover a TrackLetter winning over an earlier-drawn Track label. The full-map render test should still find no overlapping texts when declutter is on.